The desktop end-to-end tests find the application's main window in several different ways. This file has its own helper that greps xdotool for a visible window of the app's pid named "Zorvel". Other tests run `xdotool search --sync --name '^Zorvel$'` inside their shell commands. That search can fail on its own, for example when another window goes away during the search, and the tests then flake. The tests should all find the window in one reliable way, wait a bounded time for it, and fail with the run's log when it never appears.

This file keeps a local `mainWindowOf(pid)`. It runs `xdotool search --all --onlyvisible --pid <pid> --name '^Zorvel$'` through `commandOutput` and keeps the first line. Each of the three tests wraps it in a `waitUntil` with a 60s limit and assigns the window id from inside the lambda. The other desktop tests do not use this helper. Most of them embed `xdotool search --sync --name '^Zorvel$'` straight into shell commands that focus, click, resize or screenshot the window. The harness's own comment on `isViewable` says a search of the tree fails when another window goes away during it. A `--sync` search inside `std::system` turns that failure into a failed command and so a flaky test. The name-only search also ignores the pid.

I want one shared helper in the harness header, `e2e::mainWindow(pid, limit)`. It waits until `windowList("--all --pid … --name '^Zorvel$'")` returns something and gives back the first id, or an empty string when the limit runs out. The default limit is 30s. Callers then pass the concrete id to xdotool or `import` instead of searching again. I am choosing this over fixing each call site's shell pipeline. The retry belongs in C++, where `waitUntil` already retries until the limit. The id is then resolved once per test, and later commands cannot race a tree search.

In this file, `mainWindowOf` goes away and each test calls `e2e::mainWindow(run.app->processIdentifier(), 60s)`. The tests keep the 60s they used before and then `ASSERT_FALSE(window.empty()) << run.log()`. The include moves to `OverlayHarness.h`, the header that now carries the helper, along with the other e2e files. The lifecycle, core-failure, task-terminal and link tests do the same. Each resolves the window first and asserts it is non-empty; all but the lifecycle test then build their xdotool or `import` command around that id. `windowfocus --sync` stays because it is a wait on a known window, not a search.

One difference to check: the old helper passed `--onlyvisible` itself, and the new search leaves that to `windowList`, which `visibleWindows` relies on for visible windows. `isViewable` exists if visibility must be confirmed. The existing tests already pin down the behaviour. The WM_CLASS, scaled-screen and theme tests must still find the window under their changed environments and fail with the log if they do not.